Saving a large collection freezes the window until the whole file is written. Turning a million items into bytes, flushing and syncing takes long enough that the user cannot scroll, read or do anything meanwhile, and autosave causes the same stall at unpredictable moments. Save and autosave should write the items while the window stays usable, and the file on disk must hold exactly the same bytes in the same order as before. The clean-up of picture files nothing refers to any more should likewise not block the window on reading large folders. It must never delete a picture that is still in use.

Today CDataFile::save writes everything into the stream in one pass on the calling thread. That pass covers the head, fields, pages, the default-values item, then saveDataLines for the items, then saveFilters and the trailer. saveDataLines already splits a large item list into batches and slices them over threads, so the conversion itself is parallel. But the caller still waits for all of it, and for the flush, before anything else happens. After a successful write, updateDB runs. It walks every item's image lists and icons, lists both picture folders and removes files, all on the same thread. For a big collection each of these holds the window.

The costly parts are the items' bytes and the folder listings. Everything else is small. So I want save split so that the small parts become bytes at once, on the collection's thread, and the items become bytes later, possibly on a worker. I'll add takeSaveParts to produce a head buffer (up to and including the default-values item), a tail buffer (filters and trailer), and copies of the item pointer list and the fields. save() then writes head, items and tail in a row, so the plain synchronous path gives the same bytes as now. The flush check and the condition before updateDB stay as they are. Copying the lists matters. If the user adds an item while the worker runs, doc.items may reallocate, but the worker only ever iterates its own QVector copy.

The one item-writing path that cannot leave the collection's thread is the null-item case. saveDataLine builds a fresh empty line for a missing item, and that takes a number from the collection. So I'll record in the parts whether any pointer is null. writeItems falls back to per-item saveDataLine when one is, and otherwise calls a static saveItemLines. That function only reads the given items and fields through a new static writeItemLine. saveDataLine keeps its empty-item handling and then delegates to writeItemLine with doc.fields. The existing saveDataLines keeps its signature and behaviour by taking its own copy and routing the same way. Its batching lambda no longer captures `this`, only the lists, the stream and the thread count, which is what makes it usable off-thread.

For pictures I'll split updateDB into steps with plain data between them. usedPicturesOutsideItems gathers the default-values item and persons on the owner thread. addUsedPictures is static and can scan the item copy on the worker. picturesFolders reads the paths and whether thumbnails are pending. unusedPictureFiles is static and lists the folders, producing id-plus-name records. removeUnusedPictures deletes them on the owner thread and calls pictureRemoved. It also takes a set of ids to spare, because a picture added while the worker listed the folders would otherwise look unused. Anything passed in that set is skipped for both the picture and its thumbnail. updateDB becomes the three steps in sequence with an empty set. The rules stay the same: only store-named files, thumbnails for item image lists only, "it" names always, and .part files skipped while thumbnails are in the making.

The window side probably needs a save run object that owns the temporary file, waits before item-changing commands, and reports back. Open, close and a second save must finish any running save first. The header needs the new structs and declarations.

Tests should show that a background save of a large collection produces a file that decodes to the same items, titles and count as a synchronous save. They should cover an item added or edited during the save, which must not corrupt the written file. Pictures in use must survive the clean-up, and one added mid-save must not be removed. A failed write should leave the previous file and report "not saved".